The fuzz target for opening a catalogue only checks that opening and walking the data do not crash. It never checks the rule that matters most for crash recovery: a leftover journal may be applied only to a file whose whole header is the journal's "before" image or a header that the journal itself wrote. If a stale journal were ever replayed over a backup or a different file, the catalogue would be silently corrupted. I want the fuzzer to fail loudly whenever that happens.

Today the harness runs the walk, opens the fuzzed file with `OpenFiles` inside `zz::fuzz::run`, then walks again. Nothing records whether a journal was applied, or against what. Opening can consume the journal by applying it, removing it or setting it aside, so I have to read it first. I open `j::pathFor(CatalogFile::realPath(path))`, read it whole, and keep the result of `j::parse`. To learn whether recovery happened, I install a small `IStoreHost` through `setHost` around the open. It sets a flag when a notice contains " was undone" or "undone as far", and afterwards I reset the host to nullptr. Matching on notice text is fragile, so I still need to check that these are the exact phrases the store emits for a full and a partial undo.

When a journal was applied, I compare the input's first `kHeaderSize` bytes, or fewer if the input is shorter, with the parsed head's header, limited to `min(oldLength, kHeaderSize)`. I also compare them with every image in `journal.headers`. If none matches, I trap. I check only when `head.version >= 2`, because version-1 journals keep an ident and inode rather than a full header image. The new version-3 head with the writer stamp still fills `head.header`, so this covers both v2 and v3. The head image counts only if the parse succeeded, and it must be compared against the raw fuzz input, not the file after opening.